The settings file path and the player's map folder are each worked out by their own copy of the same XDG logic. That logic is an absolute-path variable, else a folder under HOME, else nothing. The copies can drift apart. Both lookups should follow one rule, with no change in behaviour.

Right now settings_path reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and appends "/krag/settings.cfg". Otherwise it falls back to $HOME/.config/krag/settings.cfg when HOME is non-empty, and returns an empty string when neither works. user_map_dir in the data-dir code does the same with XDG_DATA_HOME and .local/share/krag/krm. The two are line-for-line duplicates, so a fix to one (say, how a relative variable is treated) could easily miss the other.

I'll put one helper, xdg_path(variable, fallback, rest), next to user_map_dir in the data-dir module. It keeps the exact rules: a leading '/' is required, HOME must be non-empty, and the result is empty otherwise. user_map_dir and settings_path then become one-line calls to it, so this file needs shell/datadir.h. A test should pin the three cases: an absolute variable, a relative or unset variable falling back to HOME, and both unusable giving an empty string. Callers presumably already handle that empty result.